When a second launch hands off to the running instance under Wayland, nothing visibly happens: the existing window gets no alert or urgency mark, so the user can't tell where their application went. Under Wayland the window should be marked as demanding attention, while X11 and other platforms keep their current behaviour.

Right now ComingForward::ofThisDesktop returns a flag that is true when the platform name starts with "wayland", along with an action that only calls QApplication::alert on the window. On non-Wayland platforms that alert is enough. Under Wayland with Qt 6.4, alert shows nothing, so the window stays silent. The desktop does react to an activation request that arrives without its activation token, though: it refuses focus and marks the window as urgent instead. That gives us exactly the cue we want, so on Wayland I follow alert with window->activateWindow().

I keep the non-Wayland branch to alert alone, because calling activateWindow on X11 could actually steal focus, and that is not the same outcome. The boolean half of the pair is unchanged per platform. Keeping alert on Wayland is harmless and covers Qt versions that do implement it. A test should pin down that the flag is true only for Wayland platform names and that the Wayland action requests activation while the other action does not.